Every row in the per-minute history table still stores its local start time in a Minute_Time column. That column repeats information the row already has: the local minute is always the real minute plus the UTC offset stored beside it. The extra value makes each row noticeably wider. A report across a thousand sensors reads hundreds of thousands of these rows, and every page it reads costs a decrypt, so the wasted bytes show up as slower reports. The table should hold only what cannot be derived, while readers can still show local time.

Right now the Minute_Utc table is created with Sensor_No, Minute_Utc, Minute_Time (a DATE_BLOB), Utc_Offset, Minute_Avg and Samples. The primary key is (Minute_Utc, Sensor_No) and the table is WITHOUT ROWID. MinuteHistoryRows fills three time fields from the clock: minute from RealMinute(start), localTime from MinuteDate(MinuteNumber(LocalDateAt(start))), and utcOffset from UtcOffsetAt(start). WriteMinuteHistory then builds one INSERT OR REPLACE statement and writes localTime out as a REAL through AppendReal. The row struct's comment already treats utcOffset as minutes east of UTC at that minute, so localTime is fully determined by minute plus utcOffset. Storing it is pure overhead, a date value of about eight bytes or more per row. The file comment puts the row near 40 bytes today.

I'll drop the column from the table rather than keep it and leave it empty. An empty column would still cost space in every row, and the goal is to shrink the pages a report decrypts. A row of sensor, minute, offset, average and samples should come to roughly 24 bytes. The insert loses one value per row, so the string reserve estimate per row goes down from 56 to 40. I'll rewrite the table comment to say the row size, why it matters, and that local time is minute plus offset. The header's description of the row changes the same way, and localTime goes away from MinuteHistoryRow with the relationship noted on utcOffset. The Integer/Long/Single seam note no longer needs to mention Date.

Other code still needs checking. Anything that reads localTime from a MinuteHistoryRow, or selects Minute_Time from Minute_Utc, must switch to computing minute + utcOffset. The old Minute_Data table keyed by local minute is never rewritten, so it is not affected. I also need to think about a file that already has Minute_Utc with the six-column layout, if such files exist. CREATE TABLE IF NOT EXISTS will leave that table as it is, and then the five-column insert still names columns that exist, with Minute_Time left NULL. That is probably acceptable, but I should confirm that readers cope with it.

The schema test should pin exactly five fields with types dbInteger, dbLong, dbInteger, dbSingle and dbInteger for Sensor_No, Minute_Utc, Utc_Offset, Minute_Avg and Samples, and assert that Minute_Time is absent. Tests that check local time read back across a DST change should keep passing when local time is derived from minute plus offset.